A clocking download's memory should stay bounded by one batch. Today the handler sets a batch-ready flag only once a full batch of lines has built up, and a single reply can push the held lines past a batch. The session should hold only the latest reply's lines, and the exchange should gather them into batches itself.

Right now takeBlock ends a normal block by setting session.DownloadBatchReady whenever DownloadLines has reached DownloadBatchLines. resetDownload clears that flag, and the exchange pauses on it before its next request. Lines keep piling up in DownloadLines until someone takes them, so one large reply can leave more than a batch in hand, as the old test shows with DownloadBatchLines + 1. Having the handler decide when a batch is ready also ties the handler to the exchange's pacing.

I'm dropping the flag entirely. takeBlock will just return ReplyMeaning::Block, and resetDownload no longer touches the flag. The exchange will take each reply's DownloadLines into its batch after every request, in LegacyExchange::nextBatch. The limit and failure branches stay as they are, and DownloadLineCount still counts every line received. The ExchangeSession field and its comments go too, and anything that still reads DownloadBatchReady needs a look. The test should pin down that DownloadLines holds only the lines of the latest reply and that the running count covers all of them.